When a collaborator edits near my recent typing, undo and redo in the code editor misbehave. If someone types right where one of my steps begins, my step can no longer be taken back at all. Redo also has its own, separate handling. I want undo and redo to work the same way. Each should take back only my own newest step that still stands, and skip it if a collaborator rewrote its text. Text a collaborator wrote next to my step should stay.

Today `undo` and `redo` are two near-copies. `undo` pops from `undo_` and checks that `e.inserted` still sits at `e.pos`. `redo` pops from `redo_` and checks `e.removed` instead, because a step goes onto `redo_` with its original orientation. So on `redo_`, `inserted` does not mean "the text that stands now". That breaks `remap_after_remote` for anything keyed on the step's own text.

The visible bug is a remote insertion exactly at `e.pos` with `old_del == 0`. `map_position` then probably leaves the step in front of the collaborator's text. The later compare fails, and my step is dropped although its text is intact.

I plan to merge both paths into one `take_back(from, to, select_restored)`. It files each taken step as its own inverse by swapping `removed` and `inserted`. Then both histories share one meaning: `inserted` is what stands now, and `removed` is what taking it back restores. With that invariant, the remap can say: if the fresh text after the insertion starts with `e.inserted`, move the step to `pos + new_ins`.

The caret results must not change. Undo selects the restored text, or leaves a bare caret when nothing was restored. Redo leaves the caret after the text. The header comments should state the invariant.

Tests should cover a step rewritten inside, typed into, deleted, and typed before or after. They should check that a rewritten newest step falls through to the older one, and cover redo both over rewritten text and beside new text. Each case should also check what the collaborator's replica ends up with.